The `--rules` listing only gives the identifiers of the rules the validator happens to check. A user cannot tell which rules of the official EN 16931 and XRechnung/Peppol sets are left unchecked, which ones a program cannot check at all, and which identifiers are the validator's own rather than from an official set. Some identifiers are also spelled differently from the rule sets, for example "BR-CO-9" where the set has "BR-CO-09".

Wanted: `--rules` should list every official rule exactly once and say how far each one is checked. Our own rules should follow, marked as ours. This lets users judge what a "valid" verdict actually covers.

Today `knownRules()` returns a `QStringList` of the identifiers that `checkRules` applies, in table order. `--rules` prints them one per line. The existing test only confirms that a handful of samples appear, such as "BR-01", "BR-DE-23-a" and "PEPPOL-EN16931-R020", and that no line repeats. That says nothing about completeness. A rule the official set holds but we never check simply does not appear, so the listing quietly overstates how much the validator covers.

The fix is to make the registry the whole truth. `knownRules()` becomes a list of `KnownRule` entries, each with an id, a severity, a `RuleSet`, a `Coverage` and a reason. It holds every rule of the official sets once, then our own. `checkRules` keeps applying only the rules marked Checked. I prefer this to keeping a separate "unchecked" list beside the check table, because two lists would drift apart. With one registry, the listing and the checking cannot disagree.

The command line then prints tab-separated lines. Each line has the id, then "checked", "not checked yet", or "not checkable: " followed by the reason. Our own rules get a third field, "our own". The "CII-D16B" literal scattered through the structure check and `validateDocument` becomes `StructureRule`, so the registry and the findings share one spelling. The hybrid finding gets `HybridRule` the same way. The official ids are spelled as their sets spell them, which turns "BR-CO-9" into "BR-CO-09". The document tests that expect "BR-CO-9" must change to match. `Severity` gains an Information level, because the official sets flag some rules that way.

The test should check the listing against the official rule data itself, not against hand-picked samples. I'll read the official rule data through `officialRules()` from `officialrules.h` and compare sets both ways. Both the "missing" and the "unknown" differences must be empty, and I'll sort them so a failure message stays readable.

Each line should be checked as follows:
- The coverage field matches the regular expression `^(checked|not checked yet|not checkable: \S.*)$`. This means a not-checkable entry must give a non-blank reason.
- No id appears twice.
- An official line has exactly two fields.
- No official line comes after the first "our own" line.
- stderr stays empty and the exit code stays `ExitValid`.

The "our own" set should be pinned exactly: BR-66, BR-67, BR-CO-25, CII-D16B, FACTUR-X and PEPPOL-EN16931-F001. These are the schema's and the hybrid's findings, plus the EN 16931 and Peppol rules that the official CII sets leave out. A few spot checks on coverage guard the classification:
- BR-CO-04, BR-AF-08 and BR-DE-2 are "checked".
- BR-CL-07 and CII-SR-001 are "not checked yet".
- BR-CO-05 is "not checkable: " with some reason.

I'll also keep the existing assertion that `parseArguments` rejects `--rules` when a file is given alongside it.

One edge case concerns a line missing its tab. `fields.value(1)` then yields an empty string, so the regular expression fails cleanly instead of indexing out of range. `SCOPED_TRACE` on each line keeps failures attributable. I'm using `QMap` and `QSet` for the lookups, and the test file needs their includes and `QRegularExpression`. The `run` branch for `Invocation::Form::Rules` should write `ruleLine` for each registry entry.